The INI reader and the control-file checks in the batch code go straight to the operating system to stat, open and read files. Everything else in the sync core reaches files through the project's file-system abstraction. Because of this, batch reading cannot be pointed at a fault-injecting or otherwise substituted file system in tests. It also cannot share the file system the rest of a run uses. The reader should take its files from whatever file system the caller hands it. Reading behaviour must stay exactly as it is today: the rules for missing files, non-regular files, size limits and re-reading a changed file.

Today `IniReader` is default-constructed. `Load` calls `stat` on the name, and `ReadWholeFile` calls `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`, then loops over `read` until end of file, a read error, or the size limit. Every early exit in that loop has to remember to `close(fd)`. In the control-file code, `KindOf` also uses plain `stat`, and so `FolderProblem` and `ControlFileProblem` depend on the real file system with no way to substitute another. The batch code is probably the last corner that still does this. The trash and file-operation code already take a `FileSystem&`, and their tests pass `RealFileSystem()` or a fault file system.

I'll give `IniReader` an explicit constructor that takes `FileSystem&` and keeps it as a reference member. I won't add a default that falls back to the real file system. A default would let callers silently keep bypassing whatever file system the run uses, and making it explicit forces every construction site to choose. In `ReadWholeFile` the calls become `fs.OpenAt(AT_FDCWD, ...)`, `fs.Fstat` and `fs.PRead`, with the descriptor held in the project's `Fd` wrapper. The wrapper closes the descriptor on every return, so the scattered `close` calls go away. The abstraction offers `PRead`, not plain read, so I track the offset myself and advance it by each `n`. The `EINTR` retry continues without moving the offset, which is right. The size checks against `kMaxIniFileBytes` stay exactly where they are, before the read and within the loop. `Load` switches to `fs_.StatAt(AT_FDCWD, ..., 0)`. The zero flags keep following symlinks the way `stat` did. The NUL-in-name check still comes first, because the abstraction takes C strings too.

The control-file side threads the same `FileSystem&` through several places. It goes into `KindOf`, `FolderProblem`, `ControlFileProblem` and `ReadBatchFolders`. `ReadBatchRequests` needs nothing new, since it only uses the reader. `CheckControlFile` already has a `Context`, so it passes `ctx.fs` both to these functions and to the reader it builds. The header needs the file-system include, and the unused `<unistd.h>` can go from the reader's source.

There are edge cases to keep in mind. A FIFO swapped in between the stat and the open must still not block, so the `O_NONBLOCK` flag stays. A directory or FIFO must still give the default value. A file that changes size or timestamp must still be re-read, because the identity now comes from `fs.Fstat` rather than `fstat`. A file larger than `kMaxIniFileBytes`, or one that grows past it while being read, must still read as missing.

The existing tests can simply construct the reader with `RealFileSystem()`, and their expectations shouldn't move. That covers the default for anything that is not a regular file, the remembered-file behaviour, re-reading on change, long lines and oversized files, and the random model test. Later, a fault-file-system test could check that a failing `PRead` or `Fstat` reads as a missing key, without leaking a descriptor.